The header declaring Assert fails to compile with clang 14 and the standard library it ships with, because that library has no std::source_location. Assert must keep reporting the caller's file and line in its "message (file, line n)" text and still build on that toolchain.

Today Assert takes a defaulted std::source_location argument, initialised with std::source_location::current(), and formats file_name() and line() into the EAssertionFailed message. That forces the header to include <source_location>. The standard library paired with clang 14 lacks it, so every file that includes this header stops compiling there. I could guard the include with a feature-test macro and keep source_location where it exists. But that leaves two code paths, and both still need testing. The compiler built-ins __builtin_FILE() and __builtin_LINE() are what source_location sits on anyway, and clang and GCC both support them. Used as default arguments, they are evaluated at the call site, just like current(). So I will swap the single parameter for a const char* file and an int line, and drop the include.

The format string and the "Assertion failure" fallback for an empty message stay the same. Because line is now a plain int, it matches %d directly. Callers that pass only a condition and a message are unaffected. Any caller that passes a source_location explicitly would break, so I still need to check for one. A test should trigger a failed Assert and check that the message names the calling file and the line of the call, not lines in this header. It should cover both an empty and a non-empty message.